S17ALF returns a wrong first zero of J'_a(x) when the order a is small and positive. As a goes to zero this zero goes to zero like sqrt(2a). The routine instead reports something near the second zero, or a value with few correct digits, and the result gets worse as a gets smaller, down to subnormal orders. Users who ask for derivative zeros of low-order Bessel functions need the first zero to full double precision for every small positive a. The other zeros, and the zeros of Y-type functions, should behave exactly as they do today.

For each index s, S17ALF takes a starting value from mcmahon or uniform and then refines it with up to kMaxCorrections calls to correction. For the first zero of J'_a with small a, the branch test s >= 3a - 8 always picks McMahon, and McMahon's start lies near the second zero rather than the first, which shrinks toward zero like sqrt(2a). The refinement also cannot rescue it. The correction builds J_a from a Hankel-type quantity dominated by Y_a, so at such a small x the J_a part loses its digits and the iteration either goes to the wrong root or stalls with low accuracy.

I want to bypass the asymptotic path entirely for s == 1, derivative set, not second, and a below a threshold kSmallOrder of 0.25. There I use the power series of J'_a directly. Setting t = x²/4 = a·u and normalising gives a series g(u) whose terms carry powers of a, so the root stays near (a+1)/(a+2) and is well scaled for every small a. I run Newton on g, tracking u·g'(u) with the same terms, starting from (a+1)/(a+2). Each series evaluation stops when a term falls below eps², capped at 40 terms, and the outer loop is capped at kMaxNewtonSteps. Then x = 2·sqrt(a)·sqrt(u). Taking the square roots separately avoids underflow in 4·a·u when a is subnormal. Tuning McMahon or adding more corrections would not help, because the cancellation is built into the Hankel form.

Edge cases are a exactly 0, which also enters the new path because the test is only a < kSmallOrder, and a near the threshold, where the series needs more terms but converges fast for u below 1. Tests should pin x[0] against high-precision references for a across several decades down to subnormal values, check that x[0] stays close to sqrt(2a) for tiny a, check that x[1] and later zeros are unchanged, and check that the second-kind and non-derivative modes still reach the original code path.